The HTML preview page gives no sign of which run produced it or of the options that shaped its verdicts. Someone who opens a saved preview later, or compares two of them, cannot tell when the run happened, what time limit it used, whether plain http downloads were refused, which strings table or CA file was loaded, or, when listening as an endpoint, whether topic, devices and provider tokens were checked. Without that, the same payload can look like it behaves differently for no reason. The page's header should name the run's date and these settings in plain words.

Right now RunReports builds a PreviewPage with no arguments whenever options.previewPath is set. The page only ever learns about deliveries through the DeliverySink calls, so its header has no way to mention the run itself. The page is being reworked to take a PreviewRun, which holds the wall-clock moment the run started plus a list of readable setting strings. Its constructor defaults that argument, so the existing call would still compile. But this host is the only place that knows the options, so it has to provide them.

I'll add a settings(options) helper in the anonymous namespace that turns HostOptions into short phrases. The time limit is formatted with %g into a fixed buffer so it prints as "--time-limit 2 s" and not with trailing zeros. requireHTTPS always produces one phrase in either direction, since its absence matters to the verdicts too. The strings file and cacert only appear when they're set. When an endpoint is configured I'll describe the topic, the device count and whether provider tokens are verified, naming the keyId in that case. Because any of these missing widens what is accepted, each of them always gets a phrase in both states. The strings table is loaded while parsing, so HostOptions only holds the shared table and not the path. The option parser therefore also needs to keep the path in a new stringsFile field, which stays empty without --strings. I'd rather do this in the host than make the page read HostOptions, because the page should stay a renderer with no knowledge of the command line, and strings keep its interface narrow.

The start time is taken from std::chrono::system_clock::now() at the moment RunReports is constructed, which is just before the host starts, so it is close enough to the run's start. The page header says `started` is on the wall clock, and arrival times are told from it, which means it has to be wall time and not the Clock backend used elsewhere. While working in this area I'll also rewrap the printSummary signature and fix the spacing of the comment on `host`. Neither changes behaviour.

A test should run with --preview and check that the header lists the time limit and the https phrase. It should also check that --strings and --cacert appear only when they are given. With --listen, it should check the topic, device-count and token phrases in both states. The settings text should come out escaped, since it includes file names the user supplies.